The rule codec tests only cover a handful of hand-picked malformed inputs. I want assurance that when any single byte of a valid encoded rule is corrupted, decoding either fails with an error or yields a rule that re-encodes to exactly those bytes. It must never crash or silently misread.

The existing tests feed `decode_rule_def` specific bad inputs: truncated data that should report "unexpected end of file", a bad option byte, and huge counts. They check the error text. Nothing sweeps corruption across the whole encoding. A byte flipped inside a length, count or tag could push the decoder into a path no test reaches.

I will take the encoding of `full_rule()` and, at every byte position, overwrite that byte with a few boundary values: 0x00, 0x01, 0x07, 0x80 and 0xff. Each mutated buffer goes through the decoder. When decoding succeeds, re-encoding the result must reproduce the mutated bytes exactly, which shows the decoder accepted only a canonical encoding and lost nothing. When it fails, an error is fine. The test pins down that success implies round-trip equality, and that no mutation crashes. If the decoder tolerates non-canonical forms, this test will expose it and the decoder probably needs tightening.